The bench tool can write an SZX that holds every chunk type, but libspectrum 1.5 does not read all of them. It passes over the tape, microdrive, disk file, disk image and General Sound chunks. A benchmark or output comparison on that file therefore does different work on each side, so the two rows cannot fairly be set side by side. I want a second generated SZX, written with `--generate-peerchunks FILE`, that leaves out only those chunks. Every other chunk must hold exactly the same bytes as in the full file. The existing `--generate-everychunk` output must not change.

Today `everychunkszx` builds one file from a seeded `Tsnapgenerator`. After the registers and memory it adds a TAPE chunk with a packed tape of about 320 KB, MDRV and DSK file chunks, then IF1, IF2R, ROM, MFCE and B128. After those come BDSK with a packed SCL-sized disk, PDSK naming a +D image, GS, eight GSRP pages, ZXAT and four ATRP pages, and more after that. The random content comes from the generator's stream in order, so each chunk's random bytes depend on every draw made before it.

The need is a peer variant for comparison against libspectrum 1.5. My understanding is that it skips TAPE, MDRV, DSK, BDSK, PDSK, GS and GSRP. If our reader parses those and theirs skips them, the timing and record rows measure different things. Writing a separate, trimmed generator would be the obvious route, but it would drift from the full one. I'd rather add a `peerchunks` flag to the existing function, defaulting to false, so every current caller, including `--generate-everychunk`, keeps producing the same file.

The subtle part is the random stream. The tape and disk content are drawn before any of these chunks is appended, so gating only the appends of TAPE, MDRV, DSK, BDSK and PDSK leaves the draws alone. The `gs` header string is built from constants, so skipping GS costs nothing. The GSRP loop is different. Each page calls `g.gamepage()` twice, and if I skipped the loop, ZXAT's neighbours, the ATRP pages and everything after would get different bytes in the peer file. I'll keep the loop running in both modes and always compute the packed page into a local. Only the append is conditional, and a short comment will say why, so nobody later "optimises" it away. The same reasoning covers `packedtape` and `packeddisk`: they stay computed unconditionally. That is wasted work in peer mode, but it is cheap next to the guarantee.

Edge cases are few. IF1, IF2R, ROM, MFCE and B128 stay in both variants. The B128 chunk still carries its own ROM page, while its disk now lives only in the BDSK chunk that peer mode drops. Whether libspectrum then handles a B128 with no following BDSK gracefully probably deserves a quick check. The function's header comment needs a sentence on what `peerchunks` drops and why the remaining bytes match.

Outside this function, the bench driver needs the new `--generate-peerchunks FILE` option, which calls `everychunkszx(11, true)`. The seed must match the default of 11, or the two files diverge entirely. The usage text needs one more line and one more `program` argument, and the header comment describing the options needs updating too. The tool's benchmark scripts or documentation that compare against libspectrum should probably be pointed at the new file, which still needs a look.

A test should pin down three things. First, `everychunkszx()` with the default argument gives byte-identical output to before. Second, parsing both files chunk by chunk, the peer file contains exactly the full file's chunk sequence minus TAPE, MDRV, DSK, BDSK, PDSK, GS and the GSRP chunks. Third, each remaining chunk's ID and payload match byte for byte, especially the ZXAT and ATRP chunks that follow the General Sound pages.